The VCL test helpers locate the framework's data files by stepping up out of the directory named by QX_TEST_DATA (default tests/data). If that directory is absent or is a symlink, the lookup misses tests/vcl/data. The path should be formed lexically from QX_TEST_DATA's parent.

Right now DataFile takes QX_TEST_DATA, or "tests/data" when it is unset, and appends "/../vcl/data/" plus the file name. The ".." is left for the operating system to resolve. On POSIX that probably means the base directory must exist, and if it is a symlink, ".." leads to the parent of its target rather than to the tests directory. So the lookup depends on the tests/data directory instead of only on the path text.

I'd rather compute the parent as a string. I cut the base at its last '/' and append "/vcl/data/" and the name. When there is no slash at all, I use "." so the result stays relative. A base such as "/data" leaves an empty prefix, which gives "/vcl/data/…". That is still well formed. A test should set QX_TEST_DATA to a path that does not exist and check that DataFile returns the sibling vcl/data path. It should also cover the unset default and a value with no slash.